The Apple Event constants (event classes and IDs, keywords, descriptor types, send modes, timeouts, and error codes such as procNotFound, connectionInvalid and errAETimeout) sit in the global namespace as bare names. Short generic names like these can collide with system headers or other code, and at a call site it is hard to tell where they come from. They should move into a dedicated AE namespace, and every user, including the Apple Event tests, should refer to them by the qualified name. Behaviour and numeric values must stay exactly the same.

The Apple Event test suite uses the shared constants unqualified. replyPortOf looks up keyReplyPortAttr and checks for typeMachPort. The builder tests compare against kAECoreSuite, kAECountElements, keyAEObjectClass and keyAERequestedType. The send tests pass kAEWaitReply, kAEDefaultTimeout and kNoTimeOut. The error checks compare codes against procNotFound, connectionInvalid and errAETimeout. All of these are resolved as globals from the carbon-types header, probably RLCarbonTypes.h, which the test app is now going to include directly.

The problem is the header rather than this file. Names like procNotFound or connectionInvalid are too generic to leave at global scope. Once the definitions move into namespace AE, every unqualified use stops compiling, so this test file has to follow. The same goes for the send and transport code (timeoutMilliseconds, AESendMessage, AEDecodeMessage, failPendingOnLostConnection), the helper test app, and the script model tests. There are probably more callers elsewhere, and I will let the compiler find them.

I could put a `using namespace AE;` at the top of each file. That would make the change a few lines long, but it puts the names straight back into scope and throws away the reason for scoping them. Renaming the constants with a new prefix would also work, but it breaks their resemblance to the familiar Apple Event names. Qualifying each use with AE:: keeps those names and makes every dependency searchable. Some of the longer lines then pass the formatter's width limit, so the getDataEventToApp call, the first sendWithMode call in SynchronousGetCountAndSet, and the addressWithPid send in the crash test need rewrapping. That is layout only.

I have to be careful about what is not part of the shared set. cItem stays unqualified everywhere, as does pValue in the test app, while pClass becomes AE::pClass. cItem is probably a test-local code rather than a library constant, and I should check where it and pValue are defined before touching them. NSOSStatusErrorDomain, AEReturnID, DescType and rl_isAppleEventCrashError are not on the list of moved constants and stay as they are. The literal send mode 4 in the "no low bit set" case stays a raw number on purpose, because the test is about the bit pattern. Only its timeout argument gets qualified.

The tests do not change in meaning. They keep checking the same values through the new names. The existing assertions already tie the names to their numbers: the timeout error must read "Apple event error -1712" while its code equals AE::errAETimeout, the async failure text must start with "error -600 (" while its code equals AE::procNotFound, and the reply error must have code -1728. If the move accidentally changed a value, these checks would catch it.

After the update the suite should cover the same ground as before. That includes return IDs counting up and wrapping from 32767 to -32768, retries happening only on timeouts and lost connections while an absent target gets exactly one send, the crash case reporting AE::connectionInvalid followed by AE::procNotFound, and the reply-error text being cut at 512 characters. I don't need new cases, since the change is purely about naming. What matters is that everything builds and every existing expectation still passes with the qualified names.